The image loader handles PNG, JPEG and GIF, but DDS textures (DXT1, DXT3, DXT5 blocks or plain 32-bit pixels) come back as nothing. Content uses DDS, so those files should decode to RGBA like the others. Tests and fuzzing need to cover them too.

DecodeImage checks the magic bytes for PNG, JPEG and GIF in turn and returns null for anything else. So a "DDS " file never gets past it. I will add a decoder that reads the 128-byte header: 124 at offset 4, height at 12, width at 16, fourCC at 84. It expands DXT blocks, or maps uncompressed pixels through the channel masks. It has to reject any file whose body is shorter than the block or pixel count needs. For the test I need a small helper in the samples header, next to FrameGif. It builds a minimal header for a given size and fourCC, with the pixel-format size 32 at 76 and flag 4 at 80, and then appends the raw block bytes.

The test should pin down the DXT5 alpha-by-index case and the red/blue thirds. It should also pin down DXT1 with c0 <= c1, where index 3 is transparent black. Files one byte short of a block, or truncated below 128 bytes, must be rejected. A 2x2 DXT1 image checks that partial blocks are handled. The fuzzer also gets a DDS mode.